On the credits form, pressing Enter while focus is in either list of declared rows (the TDB_Per or the TDB_Ret page of the tab widget) currently opens the pick dialog as if a row had been chosen. Enter there should do nothing: choosing a row should take a double click. Today a user confirming with Enter ends up with an unwanted dialog, and possibly an unwanted pending row.

The two grids on the vsIndexTab1 pages are GrillaEnlazada instances. A double click on a row is the intended way to pick from them. Pressing Return probably reaches the same pick path, through an activation signal or a key handler that treats Return like a double click, so a modal dialog opens. I still need to check whether this comes from the grid class itself or from how the credits form connects it. I'd rather stop Return at the form's connection for these two grids than change GrillaEnlazada everywhere, because other forms may rely on Enter to pick.

The test extends AmountsShowTwoDecimalsLoadedOrTyped. For each page it switches vsIndexTab1, focuses the grid and sends Return to the focused widget. A QTimer::singleShot checks activeModalWidget, and if a modal other than the form is open it records that and closes it, so a failing run cannot hang. After a short wait the test expects no dialog. It also checks that Credito::FilaLibre on Pendientes() is still 0, so Enter adds no pending row. The remaining cell-text checks and the later Elegir call still run afterwards.